When a press is asked for through orvel while the TV already has the maximum number of commands outstanding, the script gets told that Bedroom TV "didn't take" the action and is asked whether it is on and connected. That is misleading. The TV is just busy. Scripts should instead get a plain message saying the TV is still handling earlier commands and to try again shortly.

Right now AppStore::sendToSelected folds two failures into one branch. If `can(action)` is false, or if `inFlightCommands_ >= kMaxCommandsInFlight`, it clears `lastCommandError_` and finishes the completion with false. The control handler then has no stored reason, so it probably falls back to the generic "didn't take … Is it on and connected?" refusal. The ControlHandlerTest case that fills the queue with `kMaxCommandsInFlight` sends expects exactly that wording today. I'll split the branch. The capability failure keeps its current behaviour. The in-flight limit sets `lastCommandError_` to a new busy message before finishing with false.

The remote UI should stay quiet about this. So I set only the per-command error and leave the state's error line alone, and the store test checks that `h.state().error` stays empty. The handler test should expect the busy refusal for the extra press, using the same constant the store uses rather than a copied string.